The interpreter operator header does not follow the formatting that the rest of the project is moving to. Its own header include sits after the standard ones, and two lines run too long: the integer fast-path condition in eval_arith_numbers and the division case with its trailing comment. Bring the file into line with the common style, with no change in behaviour, so formatter runs stay clean and diffs stay quiet.

This is a formatting pass that matches the reflow being done across the calc sources and tests. Those files now put project headers before system headers and break long initializers and lambdas at a column limit. In this header the include of runtime/calc/value.h comes after cmath and cstdint. I move it to the top as its own group, separated from the standard headers by a blank line. The order should not matter for correctness, because value.h probably includes what it needs itself. It is still worth confirming that value.h does not quietly depend on cstdint being included first.

In eval_arith_numbers, the integer check for times, plus and minus is one long condition. I break it before the && and leave the logic alone. The wrapping uint32_t arithmetic and the conversion back to int32_t stay as they are. The kOperDivide case becomes a multi-line case body. Its "any dividend: +infinity" comment stays on the return. The rule that a zero divisor gives HUGE_VAL is unchanged, including for a negative or zero dividend. No test has to change, since behaviour is identical. The existing compiler and interpreter tests, such as the rows for times before plus and for power, should still pass as they are. The check that matters is that the file is stable under the formatter.